The Windows tests have no way to keep a file held open while the program under test tries to replace it. They need a small helper that keeps a given file open for a set time, so that Windows refuses to overwrite or rename it. That lets a test check how replacement failures are handled. The helper program already built for the Windows tests should take on this job instead of adding another executable.

The recorder currently only plays a registered browser. It reads its arguments with CommandLineToArgvW and returns 2 when there are fewer than two. It then writes a record file holding the argument count and the first argument in UTF-8, and leaves a .ran marker next to its own path. It cannot hold a file open.

I am adding a mode to this same program rather than building a second helper, so the build and deployment stay as they are. The mode triggers only when there are exactly four arguments and argv[1] is "--hold". A browser start always passes a folder and then a URL, so it should never look like that. In this mode the program opens the file with OPEN_EXISTING, GENERIC_READ and only FILE_SHARE_READ. Leaving out FILE_SHARE_WRITE and FILE_SHARE_DELETE is what makes Windows refuse a replacement. If the open fails it returns 2, so the test can tell the file was never held. Otherwise it sleeps for the given milliseconds, parsed with _wtoi, closes the handle and returns 0. The test has to start it, wait until the hold has actually begun, and then check that the replacement is refused while the file is held.